Every level's map is currently produced procedurally by the planner, so there is no way to ship a hand-authored map for a specific level. Designers want certain levels to use a fixed, hand-crafted layout when one exists, while keeping that level's usual visual style, and to fall back to procedural planning otherwise.

Right now MapPlanner::plan always builds a map procedurally. It picks a layout family from the needs: kLoops when needs.looping is set, kPathPairs when needs.twoPaths is set, otherwise kPaths. It then loops over attempts up to that family's size, calling planWithLayout for each. Nothing lets an authored map take priority, so even a level with a deliberately designed map would be regenerated procedurally.

I'll make plan first ask a designed-map lookup, DesignedMaps::find, which takes the same LevelNeeds and fills a MapPlan. If it finds one, plan returns that map straight away with style set from styleOf(needs.level). That way an authored map only has to describe the layout, and the styling stays the same as for a procedural map of that level. Doing the check at the top of plan, and not inside planWithLayout, keeps the attempt loop and the layout tables as they are for every level without a designed map. The new header needs including. The lookup itself lives elsewhere. I still need to check how it matches needs, probably by level and maybe also the looping and twoPaths flags, so a designed map can't contradict what the level requires. Tests should confirm that a level with a designed map gets exactly that map with the expected style, and that other levels still go through procedural planning unchanged.